The redraw benchmark compares the map control's full rebuild with plain QPainter drawing of the same visible objects. That comparison mixes two costs: the pipeline (collection through the spatial index, size rules, planes, the two passes) and the object painter's own drawing. So when overhead_pct is high, we cannot tell whether the pipeline or the painter is slow. I want the same benchmark run also to time the object painter drawing those same objects without the pipeline. Report that time, plus the rebuild's overhead over it, next to the existing counters.

BM_RedrawVsPlain now times two things per iteration. The first is the full rebuild: it sets map->NeedRedraw and redraws. The second is plainDraw into a QImage over the collected visible indices. It then reports redraw_ms, plain_ms and overhead_pct. Plain QPainter is a different drawing path, so the gap is not only pipeline cost. A third measurement, using the object painter directly on the same visible list, would separate pipeline overhead from painting cost.

I add a third duration, painter. It spans from just after plainDraw to a new timestamp taken after the painter loops. The loops mirror the rebuild's two passes without collection. The first calls map->Painter().PaintObject on every visible object into map->BufferCanvas() with the second-pass flag false. The second calls it again with true, but only for objects whose Pen.Flags has bit 1 set and whose Kind is not cText. That condition is my reading of what the real second pass selects. I still need to check it against the rebuild code, or the comparison is skewed.

The painter draws onto the map's buffer canvas, not the benchmark's QImage. It also skips any clear of that canvas. That is acceptable because the next iteration's redraw repaints the buffer anyway. The painter_ms counter divides by iterations like the others. over_painter_pct is (r / pa - 1) * 100, so it goes wild if painting time is near zero. That can only happen with an empty visible set, which this viewport shouldn't produce. The header comment should mention the third comparison. A run should show painter_ms at or below redraw_ms for both the street and smoothed arguments. Otherwise the pass mirroring is wrong.